Opening a Postgres store left by an older version of the service does not bring its stored names into canonical form, while the SQLite store already does this on takeover. An old Postgres store can therefore hold one player under two different byte forms. That splits their registrations, miscounts names, and makes lookups by the canonical name miss older entries. Opening such a store should canonicalise its names once and keep the name counts, bests and rankings consistent with the result. It should also report what it changed and which kept registrations would now be refused, and say nothing on later opens.

Today, opening `PostgresStore` for writing runs `SCHEMA` and the rank-count fill and nothing else. `service_state` has no record of whether names were ever canonicalised. A store written before canonical names existed keeps whatever bytes it was given in `registration.name`, and the `player` and `best` rows follow those bytes. The SQLite takeover test already checks canonicalisation, refusal reporting and standings for such a store. The Postgres path needs the same behaviour, and a matching test that proves it.

The store needs to know whether the work is done, so I'm adding a `canonical_names` boolean to `service_state`. `CREATE TABLE IF NOT EXISTS` won't alter an existing table, so a `DO` block checks `information_schema.columns` and adds the column when it is missing. It defaults to false, which makes every existing store count as not yet canonical. During open, inside the same write, `canonicalise` reads the flag. If it is false, it walks `registration` in id order, passes each name and block to `canonical_stored_name`, and rewrites the names that differ. The store is identified by its database name from `PQdb`, not the whole conninfo, because a connection string may carry a password and this label probably ends up in the messages.

Renaming registrations invalidates `player`, `best`, `rank_count` and the `names` total. I could patch those incrementally for each renamed row, but merging two spellings into one name makes that fiddly. The rebuild is plain: take distinct names from `registration`, then the lowest positive record per slot with ties broken by id. It runs once per store, so its cost is acceptable, and the rebuild also bumps `changes`. I still need to check how `rank_count` is repopulated after it is cleared, because the fill currently runs before canonicalising.

Edge cases. A registration whose block would fail today's validation is kept, but reported as one that would now be refused. Two stored spellings of one name must collapse, so that name counts once and its best is the better of the two. A store already marked canonical must return immediately and print nothing, so repeated opens stay silent. Read-only opens return early and never reach this code.

The test writes an old-style store directly through libpq. It inserts three registrations whose blocks come from `make_block`. Two of them carry names that probably differ only in form, and one has a stamp whose month is invalid. It then sets `registrations = 3` and `canonical_names = false`. Opening the store with stderr captured must produce the message saying registration 3 would now be refused, kept, because its stamp month is 15, and the message saying one registration's name was made canonical. The snapshot must show 3 registrations and 2 names with the ranking "1:bad=70 2:\x81\xE0z=80 ". The standing for the canonical name must find 80, and a second open must write nothing to stderr. The test file now includes `libpq-fe.h`, so I need to confirm the test target links libpq.